The attached quick step in the Python `step` binding is meant to consume at most a small, bounded number of new nodes while holding the reducer's lock. A concurrent append can slip past that bound. The limit should be checked and honoured atomically with the feed.

Today the quick path in `step` reads `store->node_count()` and compares it with `reducer.watermark() + kAttachedStep`. Only then does it call `store->feed(reducer)`, which takes the store's lock separately. Between those two lock acquisitions other threads can append nodes, so the reducer may be fed a longer delta than the bound allows, inside `try_with_lock`. I can't just hold the store lock around both, because the documented order is the reducer's lock first, then the store's inside `feed`.

So I'm adding a `feed(reducer, at_most)` overload. Under the store's lock, it compares `in.table.size()` with `watermark() + at_most`. If the table is larger, it returns nullopt and leaves the reducer untouched. Otherwise it steps as before. The binding then just forwards to it, and the header needs `<optional>`.

A test should pin down the boundary:
- A table of exactly `watermark + at_most` still steps, since the check is a strict `>`.
- One node more yields nullopt, and the watermark stays unchanged.